Test windows opened by the X11 test harness carry no window type, so a window manager may treat them differently from real application windows when it places, focuses or decorates them. Each opened window should declare itself an ordinary application window, so tests exercise the same path real apps do.

Right now X11World::open creates the window and sets WM hints with input enabled. It sets the title through _NET_WM_NAME and WM_NAME, then maps the window. It never sets _NET_WM_WINDOW_TYPE. A window manager that keys behaviour off the EWMH type then has to guess for these windows, and it may guess differently than for a real client that declares NORMAL. I will set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL before mapping. The value is a single ATOM in format 32, and I intern both names through the existing atom() helper. It has to happen before xcb_map_window, because managers usually read the type when they first manage the window.

atom() currently returns `r ? r->atom : XCB_ATOM_NONE`. That mixes the reply's xcb_atom_t with the enum constant in a conditional, which can draw a warning. I will make both branches xcb_atom_t explicitly. If interning fails, the property just gets NONE, which is harmless. A test should read the property back after open and check it equals the NORMAL atom.